The logger tests that plant a FIFO where the log file should be can kill the whole test binary with SIGPIPE. The helper frees an open that is stuck on the FIFO by opening a reader. That reader is closed as soon as the helper returns, so when the logger later writes its lines to the FIFO, the write has no reader and the process gets SIGPIPE. The tests should run to their assertions and report results. A FIFO in the log file's place should never bring down the test run.

Today `ReturnsWithoutWaiting` starts the open (`SetLogFile` or `ReloadLogFile`) on a thread and waits for it with `WaitFor`. If that does not come back by itself, the helper opens the path read-only and non-blocking, which releases a writer stuck in the open of the FIFO. It then joins the thread and returns. The reader is a local `UniqueFd` inside the helper, so it is closed the moment the helper returns.

That ordering is the problem. Once the stuck open is released, the logger probably holds the FIFO as its log file. The callers go straight on to `LogStandalone(LOG_LEVEL_INFO, "chosen")`, "two" or "one". With the reader already gone, a write to a pipe that has no reader raises SIGPIPE. Unless the signal is ignored, that ends the process, so the test never reaches its assertions about stderr and `returned`. This only happens when the logger wrongly blocks on the FIFO, which is exactly the case the test is meant to catch. So the failure shows up as a crash and not as a clean assertion failure.

The fix is to keep the reader open until the caller's logging and assertions are done. I'll move ownership of the descriptor out of the helper. The caller declares a `UniqueFd reader` and passes it by reference, and the helper calls `reader.Reset(...)` only when `returned` is false. An alternative would be to ignore SIGPIPE process-wide in the test, but that changes global state for other tests. It could also hide whether the logger handles EPIPE itself. Draining the FIFO inside the helper would not work either, because the writes come after the helper returns. Leaving the reader with the caller is the smallest change and keeps each test in control of its own lifetime. The helper's comment should say why `reader` exists.

Declaration order matters. In each caller I'll declare `reader` before `LoggerCtl ctl`, so `ctl` is destroyed first. Any final write or flush the logger does during teardown then still has a reader. In the reopen section of `WhatElseStandsInTheFilesPlaceIsNeverWritten`, the `reader` has to sit beside the `ctl` that lives across the planted scopes, not inside them. The same goes for `WhatElseStandsInTheFilesPlaceAtAReopenKeepsStandardError`, where `reader` goes before `ctl` and ahead of `CaptureStderr()`.

If the open returns by itself, `reader` stays empty and nothing changes. The non-blocking read-only open of a FIFO succeeds even with no writer, and its result still goes straight into the `UniqueFd` as before, so a failed open is no worse than today. A reader that is never drained could fill the pipe buffer, but a few short log lines should not come close. With a non-blocking writer that would give EAGAIN, not a hang.

What the tests should pin down stays the same. A planted FIFO must not stall `SetLogFile` or `ReloadLogFile` (`EXPECT_TRUE(returned)`), and the expected stderr lines must appear. The difference is that a regression now reports those assertions as failures instead of killing the binary.